When the scene port `Zandrel.port` is set to something that is not a number at all, such as "twelve" or an empty value, start-up now exits with the configuration-error code 78. This case has always ended start-up with 70, and operators' scripts watch for that code, so the change breaks them. A non-numeric scene port should exit with 70 again and log the same refusal message. A port that is a number but outside 0 to 65535 should still exit with 78, and every other key should behave as it does today.

Today `CConfigurationCheck::port` passes its work to `number` with the bounds 0 and 65535. When Poco's parser throws `Poco::SyntaxException`, `number` throws a `CConfigurationError` that holds only the key, the value and the accepted form. `ZandrelServerApp::main` catches every `CConfigurationError` the same way and returns `CConfigurationCheck::kExitCode`, which is 78. So a port that does not parse and a port that is out of range give the same exit code, and the old 70 for a non-numeric scene port is lost.

I could have `main` look at `e.key()` and return 70 for `kConfigPort`, but that would also send out-of-range values to 70. The distinction belongs at the point where the parse fails. So I'll let the error carry its own exit code, defaulting to 78. `main` then returns `e.exitCode()`, and `port` takes an optional exit code for the not-a-number case. I'll move the body of `number` into a private `readNumber` that receives this code, and keep `number`'s public signature by having it pass `kExitCode`. With a default argument, `tlsPort` and every other caller stay at 78. Only the scene port call passes the code 70, and the reason for that code deserves a comment.

An empty value probably also fails in the parser, not in the range check, so it should come out as 70 too. The tests should therefore move PortNotANumber and PortEmpty to 70. PortNegative, PortAbove65535 and the hexadecimal value over the limit should stay at 78, and the refusal text should stay the same in every case.